The --compare option is accepted with --serve, but the served web page does nothing with the second file. I want the page to show what differs between the served file and the compared one, with --tolerance setting numeric equality. That lets users inspect changes between two files in the browser, not only on the command line.

Right now WebApi's route table only serves tree browsing: children, find, searchable and the rest. runServe reads one file and never touches options.compare. The parser already allows --compare only in Serve mode, yet the server ignores it. The parser also rejects --tolerance outside Diff mode, so a tolerance for a served comparison can't even be given. I'll have runServe call a compareWith step after read, passing maxAttributes and tolerance, and exit with 1 if that fails. The parser check gets split: frames stay Diff-only, and tolerance is also accepted when compare is set. The help text for --tolerance should mention --compare.

On the API side I'll add three routes. "changes" is paged per request like children. "stats" and "diff" use once. info gains a "compare" field, written only when m_compareFile is non-empty, so the page can tell whether a comparison exists. A plain serve without --compare should behave as before. Tests should cover that case, the presence of the compare field, --tolerance being rejected with --serve alone, and a failed compare read exiting with 1.